When a download's reply has an empty body, whether it has a zero length, no length, or is chunked with a zero chunk, the target file is left missing. The old file is already gone, yet the handlers are told the download completed. The download should end with an empty file in place, or fail visibly if that file cannot be written.

Today FinishFile bumps epoch_, calls CloseFile and then raises "Download Complete!". With an empty body nothing is ever written, so File never comes into being. The old file was probably removed when the download started, so the caller ends up with no file at all, yet it is told the file arrived. I create the empty file right after CloseFile. When Mode is 1 and File does not exist, I open it through AppendToTextFile and close it at once. This reuses the writer we already have rather than adding a separate way to create files. If the stream cannot be opened or will not close, I Cancel and Fail with "Unable to write to file!", the same message as other write failures.

I move ++epoch_ after this step, so a failure here returns before the request is marked over and before any completion event is raised. I also include <memory> for unique_ptr. The test should cover each empty-body form: a 200 with an empty body, a reply with no length, and a chunked reply with only the terminating chunk. Each should download over a pre-existing "old" file and then find that file empty, with the last event reporting the file.